The convert command only takes input files as arguments. That makes it awkward for very long lists, and a large batch cannot be split across several machines or CI jobs. A run that is cut short also has no clean way to be picked up again. I want three things. First, convert should read its list from a file or stdin with `--manifest FILE|-`. Second, each process should take its share with `--shard K/N`, or with `--shard auto` (optionally `--shards N`), which reads the share from the environment. Third, convert should write a report with `--report FILE`. Separately, single-file mode should use every core by default and accept `--threads N`, with the same output either way.

Today `Convert` fills `settings.Inputs` only from the trailing arguments. It shows `Usage()` when that list is empty. It has no notion of a list file, of running only part of a list, or of a report file. The single-job path in `TJob::Configure` handles `-y`, `-i` and pass-through options but never sets a thread budget on `FEngine`. How many threads the engine uses there is whatever its own default is, and the user cannot cap it.

For single-job mode, I set the budget at the top of `Configure` from `std::thread::hardware_concurrency()`, falling back to 1 when that reports 0. A later `--threads N` or `--threads=N` overrides it. The value goes through `TakeValue` and `PositiveNumber`, and anything not positive is rejected with a message. Both helpers are defined further down the file, so I forward-declare them above `TJob`. Once stages run on several threads they can log concurrently. The log lambda in `Execute` writes `FLastLogged` and stderr, so it needs to take a lock (`FLock`) first. I need to make sure that mutex exists as a `TJob` member.

For convert, I parse `--manifest`, `--shard`, `--shards` and `--report` in the existing option loop. They go through a new `TakeNonEmptyValue`, because an empty value such as `--manifest=` would otherwise be taken as no manifest at all. All the checks that relate the options to each other run after the loop, in one `SelectInputs` step, so option order does not matter. That step enforces several rules. A manifest and positional files cannot both be given. `--shards` must be a positive number and is only allowed with `--shard auto`. `auto` goes to `ShardFromEnvironment`, and everything else goes to `ParseShard`. I hand `getenv` in as a lambda so the environment lookup can be exercised without touching the real environment. `Sharded` is set whenever `--shard` is given. `Resumable` is set by either a manifest or a shard, so a plain argument batch keeps its present behaviour.

I rejected leaving sharding to the caller, for example by having a CI script slice the list. The batch itself must know the whole list, because output naming and clash detection have to give the same answer in every shard. The batch constructor still reads every input, but it only keeps the files its shard `Takes`. Resumable runs use a fixed output name, so a rerun finds the complete output of an earlier run. A partial output is never left under its final name. The batch's exit codes also change for resumable runs: 2 means it ran to the end with failures. That lives in the batch, but the CLI passes the flags through unchanged.

The usage text needs the new forms. `--threads` goes on the single-job line. Convert gets `--report`, the two shard forms, and the choice between `--manifest` and file arguments. The subprocess helpers in the CLI tests are probably worth moving into a shared header so new test files can run the binary too.

Tests should pin down the following:
- The argument rules each exit 1 with a message: manifest plus files, `--shards` without `auto`, a bad shard spec, zero or non-numeric `--threads`, and empty values such as `--report=`.
- Shards 1/N through N/N together convert each file exactly once.
- A rerun of a resumable batch skips complete outputs.
- `--threads 1` and the default produce identical files.
- A manifest read from `-` works.